When a message box closes, the main window's active state flickers. Focus briefly leaves the parent window and then comes straight back, and that passes through as deactivate and then activate. Closing a box should look like no focus change at all, so any "active" state stays steady.

Today OnFocusOut clears the window's kActiveKey data as soon as the focus-out event arrives. When a message box closes, the focus is handed back and forth. The parent gets a focus-out, and a focus-in follows almost immediately. So the window is marked inactive for a moment and then active again, which probably fires whatever reacts to deactivation. Reordering in MessageBox helps: it presents the parent before destroying the box, so focus moves straight over instead of falling to the root and the pointer first. Even so, a focus-out can still arrive just ahead of the focus-in.

Rather than guessing with a timer, I defer the decision to an idle callback. Once the pending events have been processed, I clear kActiveKey only if gtk_window_has_toplevel_focus still reports false. The window is ref'd for the idle and unref'd inside it, so a window destroyed in between is no problem. A test should check that a focus-out immediately followed by a focus-in leaves the key set, and that a lone focus-out clears it.